The AI card's status poll and the installed-skills poll currently have no build-level settings, so developers cannot shorten or stretch them the way they can the chat response timeout. I want both intervals to be settable from the dev config, with the same validation as chat_response_timeout_ms.

Today BuildSettings carries chatResponseTimeoutMs as its only duration, with a 90'000 default. applyDevConfig accepts "chat_response_timeout_ms" only if the JSON value is a number and converts to a positive int. Otherwise it returns an error whose text names that one key. I am adding two int members next to it: aiStatusPollMs defaults to 10'000, for the AI card's poll while the server is provisioned, and skillsPollMs defaults to 5'000, for the installed-skills poll while installations run. Their dev-config names are "ai_status_poll_ms" and "skills_poll_ms".

I could copy the chat-timeout branch three times. Instead I plan a small table of name and member-pointer pairs, like the one already used for texts, with the error text built from the key. That keeps the checks the same for all three. The header comment has to list the new names. Tests should check that each key is accepted, that zero, negative and non-numeric values are rejected with an error naming the key, and that unknown keys still fail.